ICC profile segments are recognised in several places with slightly different rules, and analysis looks only at the first APP1 and first APP2 segment. A file with XMP before Exif, or another APP2 before the ICC pieces, loses its orientation or colour profile. Every path should recognise ICC pieces the same way.

Here `keeps_segment` decides which saved markers survive. For APP2 it keeps a segment when `ff->keep_icc` is set and `is_icc_segment(m)` says it is an ICC piece. Other code repeats the same check by hand: a marker of 0xE2, a minimum length, and the `"ICC_PROFILE\0"` signature. Each copy uses its own length threshold. The analysis step also stops at the first APP1 and the first APP2. A multi-picture index in front of the profile therefore hides it, and so does an XMP packet in front of the Exif block. I am moving the test into one shared predicate that takes the marker, the data, the length and a minimum length, and every caller will use it.

Here I pass a minimum of 13 bytes, the same value the analysis side uses. I still need to check that this matches what `is_icc_segment` accepted, so that no profile that was kept before now gets dropped. This file also needs the shared headers that probably now hold the limits and strip-level declarations it uses. A test should check three cases with `keep_icc` on: a real ICC APP2 piece is kept, a non-ICC APP2 segment is dropped, and an ICC-signed segment shorter than the minimum is dropped.